Today the risk assumptions only let a user give each crop a yield variability and correlation, plus draws and a seed. There is no way to say that bad years fall harder than good years rise, that the farm yields above or below its APH, or to feed in the farm's own past yields. These per-crop inputs are wanted, and they need to be saved and loaded with the profile, so the estimates reflect how a real farm's yields behave.

The header describes every risk value through a risk_value_kind and a risk_key. A per-crop key today is simply one with a per_crop_number member pointer, and risk_number and set_risk_number read and write any number key as a double. I need to add three kinds. The first is skewness, bounded by plus and minus max_yield_skewness. The second is factor, bounded by min_expected_yield_factor and max_expected_yield_factor. The third is a yield history, which is text and not a number. Skewness and factor fit the existing double field, so they only need their kinds, with ranges and spin steps in the panel. The history does not fit, so I am giving risk_key a separate per_crop_history pointer rather than trying to force text into per_crop_number. per_crop_key() then has to count either pointer, because for_each_risk_value probably uses it to decide whether a key repeats per crop.

That means callers that meant "has a number" must now test per_crop_number directly. The panel's crop grid is one of these, since the history gets no spin box there. Loading and saving also have to branch on per_crop_history and go through parse_yield_history and yield_history_text. I am noting on risk_number that it does not handle the history. Tests should round-trip a history through save and load. They should also check that a malformed history reports a problem naming the key and keeps the old value, and that the spin ranges match the new bounds.